Opening a CSV file loses or refuses data it shouldn't. Everything after the first NUL byte is silently cut off. An empty file, or one holding only a byte-order mark, fails with an index error instead of opening as an empty table. And the first record fixes the column count, so any later record with more items has its extra items thrown away without a word.

A CSV should open with all its text, NULs aside. An empty file should give an empty table. The table should be as wide as the longest record. It must still refuse files whose table would be too large.

Right now LoadCsvBytes looks for the first NUL with memchr and moves end there, so the scanner never sees the rest of the buffer. If the first pass counts zero records, it throws messages::IndexOutOfRange(0). fields is a const taken from the first record. In the second pass, any item with c beyond fields is skipped, and short records get their remaining cells cleared with model.SetCell. The first record is arbitrary and should not decide the width.

For NULs, I'll call DropNulBytes on the bytes before taking begin and end. It compacts the buffer in place, and the native loader and ReadTableBytes use the same call, where the dropped count feeds a message. Then the scan runs to the real end. With zero records I'll set firstFields to 1, so the table is one empty field wide and still passes RefuseOversizedTable. For width, fields stops being const. When an item's index passes it, a widen lambda first checks TableFitsBudget for the new column count against lastRecord + 2 rows and the buffer size. If that fails, it resets the model to empty and throws messages::TooLarge(path), so no half-loaded table is left behind. Otherwise it raises fields and calls SetColCount. Earlier records then read empty in the new columns. I'm dropping the explicit SetCell fill for short records on the assumption that fresh cells are already empty; that still needs a check in TableModel. Growing columns mid-load may copy storage, but usually it won't happen at all.

LocateUnheld no longer cuts off at the first record's item count, since those items now load. Tests should cover: a record longer than the first widening the table, many records of empty items opening at the expected size, an empty file, NULs dropped rather than truncating, and widening past the budget being refused.